Two parsing behaviours in the mixer message handling are wrong. An EQ gains message whose gain list is cut short currently stores whatever gains it carries and still signals a sync, which leaves a channel with a half-updated EQ. A truncated list should be rejected as too short, with nothing stored and nothing signalled. A message whose byte 3 is not 01 carries no gains and should still sync. Separately, effect parameter lookup should give a third parameter position only on FX4, never spill into the next effect's range, and map FX4 type 0 into the first group.

Right now the EQ gains handler (0xF2 0x09, channel, 0x01, then gains) accepts any number of trailing gain bytes. The existing test rows pin this down. A block on channel 40 carrying two gains writes eqGain[0] and eqGain[1] and emits sync(9, 40, 0). A block with no gains at all is accepted and syncs with no writes. So a frame that was clipped in transit updates the first few bands and leaves the rest stale, and then it tells listeners the channel changed. That is worse than ignoring the frame. The parser already knows how many gains each channel class expects. Input and effect channels take five, and aux and main take fifteen, as the "main, fifteen gains" row shows for channel 42.

What I want is all-or-nothing. When byte 3 is 01, the payload must hold the full count for that channel's class. If it is short, even by one, the message is rejected with Reject::TooShort, makes no writes and emits no syncs. I considered clamping, where the parser stores what is present and leaves the remainder untouched, but that is the current behaviour, and it is exactly what produces mixed old and new EQ curves. The byte-3-not-01 path is separate. It already signals without writing, and it should keep doing that without demanding any gain bytes. So the length check belongs only on the 01 branch, after the channel range check. Channel 43 and 255 should still report OutOfRange, and a frame missing byte 3 should still report TooShort.

The effect parameter mapping is the second part. The effect returns are channels 28 to 31. The lookup takes a channel, an effect type and a slot, and returns a parameter index or -1. FX4 already returns -1 for slot 2 of type 15 and for type 17. The problem is probably in how the slot offset is added. A slot 2 request on FX2 or FX3 probably lands in the following effect's block instead of being refused. Only FX4 has a third position, so slot 2 on FX1–FX3 must return -1, and slot 3 must be refused everywhere. FX4's first group should also cover every type up to 5, starting at type 0, which the program data treats the same way. So FX4 type 0 gives 6 for slot 0 and 7 for slot 2. I would rather fix the group bounds in the lookup table than special-case type 0, and I need to look at how the table is laid out before deciding.

The edge cases are type 0 on the lower boundary and the slot limits. The existing out-of-range slots 3 and 255 on FX4 must stay -1, and input channels must keep returning -1.

The tests should pin down the following. For EQ gains: each channel class with a short gain list is rejected with TooShort, no writes and no syncs, and so is the zero-gain 01 frame. The 0x00 and 0x02 variants still sync with no writes. For effect parameters: FX2 and FX3 slot 2 return -1, FX1 slot 3 returns -1, and FX4 type 0 returns 6 and 7. Any other code that relied on partial EQ updates probably needs a look too.